When a channel refresh finishes, the library tree updates its counts by going back to the database: it looks up every folder linked to the channel, each folder above them, and the library total, one query at a time. With a large library and many refreshes finishing, this makes every result noticeably expensive. The tree should instead show correct counts for the affected folders and the "Library" total using the counts each finished refresh already carries. Results that arrive out of order must never roll a count back. When those carried counts cannot be trusted, it should fall back to reading the database.

Right now `UpdateCountsForChannel(cid)` asks the database for the folders holding the channel and collects their lineage ids. It then calls `UpdateFolderItem` on each and on -1. That builds a node through `folderNode` or `libraryRootNode`, so every folder costs a read and every count is fetched again. `buildLibraryTree` also reads everything when the tree is filled. A refresh's transaction can already hand over `Zdb::ChannelCounts` with per-folder own counts, the total and a sequence number. I want the window to keep the counts it shows and move them by those results, with no query.

So the tree's data moves into a kept structure. It holds every folder's name, lineage, ancestors, parent, level, expanded flag and own count, plus the total. Each entry gets a "seen" sequence. Refreshes run concurrently, so their results can arrive in any order. A carried count only replaces the held one when its sequence is strictly newer. When loading, I take `committed_counts_sequence()` before reading. That way a result already included in what was read is ignored rather than applied twice. Applying a result returns the folders whose shown text may change: each carried folder and all of its ancestors, because a folder shows its own count plus everything below it. Folder totals are recomputed from the kept own counts, and the library total is taken from the carried total, not read.

I could keep the old per-folder queries and just skip some of them. That still scales with the library, though, and it leaves the ordering problem unsolved. The edge cases all fall back to a full reload, signalled by returning nothing: a negative count (a cache never counted), a negative total, a zero sequence, or a folder id that isn't held. `UpdateFolderItem` and the old `UpdateCountsForChannel` reload first and then display from the kept counts. The new overload applies the carried counts and falls back otherwise. The header now needs `zdb.h` itself, since the nested `Zdb::ChannelCounts` can't be forward-declared. `FillTree` passes the kept counts into `buildLibraryTree`, and the one-argument form stays. The orphan and level-gap placement with its logging still has to hold when nodes come from kept data. I need to check that it does.

The test should set up a two-level folder, apply a newer result, and check two things: the changed set is exactly the folder and its parent, and the texts match a fresh `buildLibraryTree`. It should then apply an older result, and one committed before loading, and confirm nothing moves. Finally, it should null a folder's cached count and confirm that apply returns nothing.